When a key name in the [keys] table of the player's settings file is misspelled or abbreviated (say "Esc" for "Escape"), the game today only says "no key is called 'Esc'; skipped". The player is left guessing the right name. When a known key name is close to the one written, the message should suggest it.

Today ReadPlayerSettings calls KeyFromName on each name given for an action. When that finds nothing, it records "no key is called <name>; skipped" against the line. If every key for an action fails, the action keeps its shipped keys. The message is correct but gives no help. A slip such as "Esc" is common, and the player has to look up SDL's key names. I'll add a ClosestKeyName helper beside KeyFromName. It keeps an "Alt+" prefix. It tries a known name that begins with the given one, and otherwise one a letter or two away, and it returns nothing if no name is near. Then ReadPlayerSettings adds " (perhaps 'X'?)" before "; skipped" only when there is a match. Names with no near match keep today's message, and the skip and fallback behaviour does not change.

The player-settings test should pin down the exact text for "Esc": ":6: no key is called 'Esc' (perhaps 'Escape'?); skipped". That line goes in as a new pause entry. "Nokey" should still print the plain message, and the total count of lines said goes from 4 to 5, which checks that each problem is still reported only once.